The I2C device-opening code still names its bind request constant in the old all-caps macro-like style. Other files in the project now use the k-prefixed camel-case style for constants. This one should match them, so the naming stays consistent and readers can tell constants from macros.

Right now the anonymous namespace defines I2C_BIND_REQUEST as a constexpr unsigned long equal to I2C_SLAVE_FORCE. i2c_dev_open passes it to os::ioctl together with the target address. The all-caps name looks like a preprocessor macro, and here it sits next to real macros such as I2C_SLAVE_FORCE, so a reader has to check which kind each name is. Other files across the tree are being moved to k-prefixed names like kPhyInputSize and kSerialBufferSize, so I rename this one to kI2cBindRequest.

This is a pure rename with no change in behaviour. The value, the static_assert pinning I2C_SLAVE_FORCE to 0x0706, the comment about reaching the LM77's claimed address, and the error paths in i2c_dev_open all stay as they are. The constant has internal linkage, so nothing outside this file can refer to it. Its one use in the ioctl call is the only reference to update. No new test is needed, because the existing I2C open tests should pass unchanged.